Text boxes that display instrument replies show a tab as its control-picture glyph instead of as a tab, so tabulated output loses its columns. A tab should display as a tab. Characters a text box would otherwise hide, such as NUL, the other C0 controls and DEL, should still appear as control pictures.

The comment on renderForDisplay currently promises that every control character other than the line-break forms, NUL included, is drawn as its Unicode control picture. That covers tab, which a text box already renders with visible spacing, so picturing it only harms readability. The real goal is narrower: make visible the characters that would otherwise not show at all. I restate the contract that way. A tab stays a tab. CR LF, lone CR and lone LF still become a line break when multiLine is set and a visible separator otherwise. NUL, the remaining C0 controls and DEL get pictures.

The behaviour has to match the comment, so the function body probably needs a tab exception, and DEL must be listed explicitly. Tests should check three things. A tab passes through unchanged in both single-line and multi-line modes. NUL and DEL come out as their pictures. CR LF still yields a single break.